When a shape's Bezier handles have enormous lengths, the points span extents so large that the size check on the shape's field can overflow and let the shape through. Such shapes should be refused reliably. The refusal should also say how large the shape is and what the cell limit is, instead of only "Shape is too large".

`renderRefusal` finds the bounding box of the points. It rejects shapes narrower than 2 in either direction. It then multiplies `2*(maxX-minX)+3` by `2*(maxY-minY)+3` in 64 bits and compares the result with `kMaxFieldCells`. The extents can be very large when handles carry huge Bezier lengths, and then that product can overflow. Signed overflow is undefined, and it can wrap to a small or negative value that passes the check. So a shape that should be refused reaches the field computation. To fix this, I compute columns and rows separately and test each against `kMaxFieldCells` before I test the product. Once both sides are within the limit, their product cannot overflow 64 bits, and the short-circuiting `||` makes sure the multiplication only runs in that case. Clamping the coordinates instead would hide how large the shape really is.

I also want the message to give the pixel extents and the cell limit, which needs `std::to_string` and therefore `<string>`. I am moving `kMaxFieldCells` out of this file's anonymous namespace, probably into a shared header. Where it ends up still needs a check so that this file still sees it. Because the comparisons use `>`, a field of exactly `kMaxFieldCells` cells still passes. Tests should cover three cases: points with gigantic extents are refused and nothing wraps around, a shape just over the limit is refused with the new message text, and one at the limit is accepted.